Russian software help translated into Polish reads badly in several places. A -ся verb that tells what is done to a thing (Отображается текущее начертание) comes out as a Polish reflexive, as if the thing acted by itself, where Polish help would use the passive (Wyświetlany jest bieżący krój). Expressions of need, relative clauses before them, тот же, menu names and button labels come out unidiomatic too. The Polish should read like native help text.

The class already runs a group of Russian-into-Polish steps for help text at level 90: RenderRussianSleduet, PlaceDoubleClickAdverb and the interface-term renderer. Nothing there turns a help -ся verb into a Polish passive, treats need or тот же, or names menus. I add four step methods next to the existing ones: RenderRussianHelpPassive, RenderRussianHelpNeed, AgreeRussianRelativeBeforeNeed and RenderRussianSameAs. They go into the step table as IntoPolish steps, with the need rendering limited to software text.

The passive needs a subject so the participle can agree in gender and number. PassiveSubjectNear(i) looks for the nearest nominative noun group on either side of the verb, within its stretch between commas, or a relative который that opens that stretch, and returns -1 if it finds none. RelativeAntecedent(r, plural) resolves which noun a который stands for and reports its number. Only an explicit list of verbs goes passive; verbs whose Polish reflexive is a real happening, like otwiera się, must stay reflexive. Verbs whose participle changes its consonant give no participle and are left alone.

A separate RenderRussianMenuNames is called from RenderRussianInterfaceTerms. NameLabelInNominative factors out naming a label in the nominative for the register code.

Tests should cover masculine, feminine, neuter and plural agreement, including masculine personal plural in -eni, a verb that is not on the list, and a -ся verb that has no subject.